deraz-convert gives no way to fit output to a playback device: no cap on sample rate or bit depth, and no mono or stereo downmix. Users who convert for a car stereo or phone must also retype the whole setup every time. The command line should accept --max-rate, --max-bits and --channels, and refuse values a device cannot use. It should also be able to save, list and reuse named profiles through --save-profile, --profiles and --profile.

Today ResolveOutputChoice merges the parsed options into the stored choice from TSettings. The existing test covers only which formats take gain options. TSettings now reads MaxRate, MaxBits, Channels and CopyCompatible into the stored choice, and it accepts only 8000–768000, {16, 24} and {1, 2}. The command line should refuse what the settings file would quietly read as "no limit". So --max-bits 8 or 32, --channels 6, a rate written as "44.1k", a rate of 4000, --max-bits with mp3 (a lossy format has no bit depth to cap) and an empty --profile= all raise EUsageError. The limits may be given as "--opt value" or "--opt=value".

I could let the stored limits flow through like DestExt does. I don't want that: a cap left over from earlier use would silently downsample an ordinary run. So Stored.Limits probably reach the result only when --profile names a profile. Options given on the command line still override the profile's values, and the profile's CopyCompatible carries over. The test uses a Stored with limits set and checks three things. A plain run yields an empty TDeviceLimits. "--profile car --max-bits 24" yields 44100/24/2. CopyCompatible stays true. Listing profiles or saving one must parse with no input file. RunConversion has to build its starting choice from a profile and write --save-profile through WriteProfile, turning an EProfileError into EUsageError. The cover rule also has to respect a profile's preference.